The command-line and recording tests each build their own throwaway environment. Each creates a temp folder with home and work subfolders, writes an ALSA config in which "default" is the null device, sets HOME and ALSA_CONFIG_PATH, and provides its own Run, work and at helpers. The two copies are already drifting apart. I want that setup written once and shared, so every zelm test starts from the same sandbox and new suites don't copy it again.

Today the Cli fixture derives straight from testing::Test. In SetUp it makes a temp dir, creates home and work with mode 0700, writes test.conf containing only "pcm.!default { type null }", and removes the tree in TearDown. Its Run passes ALSA_CONFIG_PATH, made of the system alsa.conf plus that file, and HOME to RunZelm, with work() as the directory. The Record fixture copies almost all of this. Its differences are an extra "src" file-plugin PCM in the config and an optional extra-env parameter on Run. The duplication is the whole problem.

I'm moving the sandbox into a shared ZelmTest in a support header that replaces the run_zelm.h include. Because Cli needs nothing beyond the default null device, it becomes a plain alias, `using Cli = ZelmTest`, and the TEST_F bodies stay untouched. They should keep compiling only if ZelmTest still offers Run(args, input), work() and at(); I need to check that those names and signatures carry over exactly. Record will call ZelmTest::SetUp first and then add its device, which means the base must allow devices to be added after the default config is written. The existing tests are the regression check: the usage-text and overwrite-prompt cases should pass unchanged.